A string REPLACE declares its result as wide as the text it works on. When the replacement is longer than what it replaces, the result can need more room than that, so the replaced text comes out cut short. REPLACE should declare a size that covers the longest text it can produce, so every replaced value keeps all its bytes. A replacement that is no longer than the search text should still give the input's size.

Today `CheckFunction` handles `fcReplace` by checking the argument types and then calling `SetTextResult(node, text)`, which copies the IN text's size. So REPLACE of "a" by "bb" in a 31-byte Name is declared 31 even though it can double. I want an upper bound, computed when the node is a string. If the search argument is a constant of at least one byte, the text splits into pieces of that length; otherwise I treat each byte as a piece. If the replacement is no longer than a piece, the text cannot grow, so the size stays as it is. Otherwise the bound is the count of whole pieces times the replacement's length, plus the leftover bytes and the NUL, capped at `kMaxComputedTextBytes`. Memo results keep their size.

That bound can exceed a string column's width, so other code has to read such a size as a bound and not as a width. `Concatenate` must not pad past the value buffer. A string-to-string assignment must keep the whole text rather than pass it through the 250-byte work buffer. A result column declared wider than a string column should bind as a memo. The tests should pin three cases on a 31-byte Name: "a" by "bb" gives 61, "ab" by "xyz" gives 46, and "ab" by "b" stays 31.